Saving a document has several gaps. If an earlier save to the same files was cut short, saving again under that name does not first finish it the way opening the document would. The folders checked before a save are not held to when the files are actually written. A folder found changed is only refused when it is a file's own folder, not one a link at a name leads to. Nothing tells a caller whether the last save really wrote. Finally, an unreadable table file does not say when it was simply too large to read.

Today `GuardaDocumento` resets `namePicked_`, refuses a save under a changed folder unless the name was just picked, runs `CheckDocumentFilesCanBeSaved`, and hands the targets to `WriteKeepingUnreadFiles`. That function works out which files to keep beside, builds an `AtomicFileSet`, keeps them and lets `write` do the rest. The set opens folders only as it goes. Whatever the checks saw before the save, the folders it writes in are whatever the paths lead to at that moment. The user is asked and told things on the strength of one set of folders and may get another.

I want the checks to report what they found. `CheckDocumentFilesCanBeSaved` should return the `SeenFolders` it met on the way, which `FinalTarget` can now collect with each folder's device and inode. `WriteKeepingUnreadFiles` then calls `set.open(targets, seen)` before anything is kept or written. Every folder is opened up front and held to what was seen. A folder that moved between the check and the write fails the save before the first byte, not halfway.

The changed-folder refusal has the same weakness. It compares each file's own folder, by spelling or `SameFile`, with `changedFolder_->path`. A name that is a link into the changed folder slips past. I would rather ask the recorded folder itself, through `isOnTheWayOf`, whether it lies on the way of any of these files, links included, than extend the lambda here.

A save cut short also needs ending before the next one. I'll add `EndSaveCutShort`, which runs `FinishInterruptedSave` on the file set and tells the user only when it completed or rolled back. Other outcomes pass silently into the normal checks. `InterruptedSaveText` gains an `atOpen` flag so the message does not claim the document "se abre sin él" when this is a save. The base name comes from `files[0]`.

Several smaller pieces follow from this. `lastSaveDone_` goes false before `Trapped` and true only inside the write lambda, so any raise leaves it false. `LastSaveDone()` lets the save-as path and others learn the outcome. `keepBeside` reports, through an out flag, probably whether the file was already kept from an earlier attempt. `kept` becomes `KeptFile` so `KeptFilesText` can word that, along with a `SavedPart`, defaulting to `Document`, for callers that save something else. Those callers and the header need a look. The table reader passes `rt::TooLargeToRead(e, path, kMaxTableFileBytes)` into `UnreadableTableText`, which then adds the bound to its message. `bad_alloc` keeps the plain text.

Tests should pin down several cases:
- A save after an interrupted one, under the same name, finishes or rolls back the old one and reports it with the save wording.
- A folder replaced after the check but before the write makes the save fail with nothing written, and `LastSaveDone` stays false.
- A target reached through a link into a changed folder is refused unless the name was picked.
- A table file over `kMaxTableFileBytes` yields the message naming the bound, while other read errors do not.
- Files kept in an earlier attempt are reported as such.